When a card file sits in a folder other users can write to, saving it can write through a link that someone else has put at the card's lock or settings-file name, overwriting a file they point to. The save should ask before writing a settings file that changed since opening, and it should replace a planted link instead of following it. The replacement file should keep the group of the file it replaces.

Today the file-system helpers in this file can tell whether a path exists, is a folder, or is a regular file. There is no way to ask which group owns a file, or to turn a group number into a name. The save path in the card data code is going to replace a side file rather than write through it, which means creating a new file at that name. A newly created file takes the process's default group, so the save has to read the group beforehand and restore it afterwards. That is why I want GetFileGroup, which follows a link through stat and returns FALSE when nothing is there. GroupName is probably for a message or a test that wants a readable group.

I'm using getgrgid_r with a fixed 16384-byte buffer instead of getgrgid so the lookup is reentrant. When there is no entry, or the call fails, GroupName falls back to the decimal number. The name goes through CStringFromUtf8, so Codec932.h is needed, and vector provides the buffer. Both functions are declared in the header. Tests should check that planted links at the lock and settings names are never written through, that the question about the changed settings file appears, and that answering no leaves the card file as it was.